Cancelling a first-round draw can wipe out work that another connection committed while the cancel was waiting to write. The cancel checks for results before it takes the write lock and never checks again. If a result is entered or the table is cleared in that gap, the cancel still deletes the table. It should re-check under the lock and then either keep the newer state or report that the table now has results or is no longer drawn. Tests should cover this the same way they already cover the draw.

Today `CancelFirstRound` checks `TableHasResults` first, then opens a `Transaction` and calls `clearTable`. The check runs before the write lock is held. A second connection can commit a score, or its own cancel, after that read and before our write, and we then clear a table that now holds results. The draw already handles this by reading again under the lock. I'll do the same inside the transaction: if `TableHasRows` is false, return `CancelStep::NotDrawn`; if `TableHasResults` is true, return `CancelStep::HasResults`. In both cases I commit the empty transaction rather than let it roll back on destruction, since nothing was written.

To test it I want the same setup the draw test uses: a second connection holds an uncommitted write and commits only once our action is waiting for the lock. That setup currently lives inline in the draw test, using `sqlite3_busy_handler` on the main connection's handle. Copying it into a cancel test would duplicate delicate code, so I'm moving it into the shared test database helpers as `CommitElsewhereWhileLocked(write, action, error)`. It takes a `std::function`, so the header needs `<functional>`. The Qt SQL and sqlite3 includes move from the test file into the helper file.

The helper has to clean up on every path. If opening, starting the transaction, or running the write fails, it reports the query's or the database's error and removes the connection. If the action never hits the busy handler, it rolls back the other connection and reports that the action never waited. Afterwards it puts back the program's own `busy_timeout`, which it read beforehand through PRAGMA, so later code keeps its normal waiting behaviour. The query must be reset and the connection closed before `removeDatabase` runs. The data-driven test gains a `cancel` column with rows for results in table A and in table B, each expecting `CancelStep::HasResults` and checking that the other connection's rows are untouched.